sarnet accepts bad settings without a word. A count such as "12x" or "abc" is read loosely or as 0. A negative seed silently wraps to a huge one. A time written as text is taken as 0. A misspelt option like "-observation=5" is ignored, so the default is used. There is no limit on how many values are drawn and held in memory. A phase-type distribution or MAP that fails its own validity test is still drawn from. "--help" prints nothing at all. Each of these should be refused or reported by name before any work starts, and there should be a real help text.

Right now sarnet reads its settings through the loose accessors of tarvex::Config. observationsOf calls getValueAsInt and refuses only values below 1, which also catches a non-numeric text because it reads as 0. The seed is getValueAsInt cast to unsigned int, so "-1" becomes an enormous seed and "abc" becomes 0, and neither is reported. traceformat goes through getValueAsInt too. timeOf uses getValueAsDouble and complains only when the value is at most 0 and no observations are given, so "-time=abc" next to "-observations" passes as 0. sarnet_print_help is empty, so the help path ends with status 0 having printed nothing. Any unknown key is dropped without notice. The model is loaded and drawn from without asking whether it is valid.

The cause is the same in every case: the program trusts the parse and does not check the text or the range. The front end is gaining shared helpers for this, which the other programs such as orbelt and ketrel will use as well. I would rather use them than write private string checks here. frontend::wholeNumber and frontend::realNumber refuse a value that is not wholly a number, naming the option. They refuse an out-of-range value naming the bound rather than clamping it. frontend::Options with the list of keys sarnet reads names unknown options on a warning line, and the run goes on.

I set the ranges in this file. Observations run from 1 to 100000000: each value takes 8 bytes in memory and about 10 bytes as text, so the cap keeps a run near 0.8 GB of memory and a 1 GB file. The seed runs from 0 to 4294967295, the range of the generator's unsigned int. traceformat accepts any int, because only 1 changes anything. The time only has to be a number, and it keeps the positivity rule when it is the only limit.

All of this has to happen before the model is read. checkSettings runs the same readers that sarnet_load_config uses, in that function's order (traceformat, seed, time, observations), so the first error reported is the one a later load would hit. That order differs from today, where observations were checked before time. I accept the change. Because the readers are shared, a value that passes the early check reads the same way when it is loaded.

After the model loads, frontend::modelDefect applies its validity test. A non-empty answer throws "The model is … ; no trace is drawn from it." before anything is drawn or written. The help text needs to document the key spellings as users type them, such as -traceFormat, while the key list uses the lowercase forms the config stores. The handling of "-h" at the top of main goes through the front end's help check, and that still needs a look to make sure the no-argument case also reaches sarnet_print_help. The header comment has to describe the new limits, the warning and the help.

Tests should pin down the following:
- "-observations=12x", "-observations=0" and "-observations=100000001" are each refused with status 1 and the hint to --help.
- "-seed=-1" is refused, and "-seed=4294967295" is accepted.
- "-time=abc" is refused even when observations are given.
- "-time=0" alone is refused, but it is accepted together with observations.
- "-observation=5" produces a warning naming the option and then draws the default 1000 values.
- An invalid phase-type model fails without creating the trace file.
- "--help" and "-h" print the help with status 0.
- Omitting -trace still prints the settings followed by the help.